The test helper that asks the sample photo service how many ranged requests it has answered does this through the production downloader, writing the answer to a temporary file. That spends a service connection and ties test bookkeeping to the code under test. Tests should get the count more directly.

Today RangedRequests in PhotoResumeTest calls DownloadUrlToFile on the service's "/__count?prefix=ranged:/img/&reset=1" endpoint. It saves the result to a "count" file under m_files, checks the download returned S_OK, and parses the file with std::stoi. The album, crash and command-line tests have the same helper. Two of them even start a thread so the helper's connection closes, because the service answers only a few connections at once and one kept open there would hold up the program's. So asking for a count runs the downloader being tested, can tie up a service slot, and leaves a stray file behind.

I'm giving SampleServiceProcess a TakeRequestCount(prefix) method. It opens a plain loopback socket to m_port, sends an HTTP/1.0 request with Connection: close, reads until EOF, and returns the body as an integer, or -1 when it cannot connect or send, or the answer is not an "HTTP/1.1 200" with a body. It should work the same for me as for the other fixtures. Each fixture helper then becomes a one-line call. A test needs to pin down that the counter resets between calls, and that a -1 shows up as a failed comparison and not as a crash.